The multimedia window (TForm13, titled "Мультимедиа") spells out every size and position as bare numbers. That covers its frame, the list, the two buttons, the topic and file-name rows, the hidden edit and the list item height. The login, registration, answering and results windows are being moved to a single shared place for layout metrics, and this window should follow. Once every window reads its layout from that one place, the numbers can be checked and tuned together. Nothing may move: each control has to keep exactly the rectangle it has today.

Right now TForm13's constructor builds its frame from a literal QRect(223, 137, 430, 339). It places each child with literal values. sListBox1 sits at (8, 8, 401, 153). sButton1 sits at (8, 168, 105, 25). sLabel1 moves to (16, 208) and sEdit2 sits at (64, 200, 345, 28). sLabel2 moves to (16, 240) and sEdit3 sits at (152, 232, 257, 28). sButton2 sits at (8, 272, 105, 25). The hidden sEdit1 sits at (176, 272, 121, 21). fillList also uses a file-local constexpr itemHeight of 16 for each QListWidgetItem size hint. None of these numbers are wrong. They are simply scattered, while the other windows are being moved onto the shared metrics header under "platform/metrics.h".

The sibling forms use a per-window namespace: loginWindow, registrationWindow, answeringWindow and resultWindow. Each holds a frame and named pieces, and the constructor opens the namespace with a using-directive. I'll add a mediaWindow namespace in the same style.

This window has no layout arithmetic; every control has a fixed, absolute rectangle. So it makes sense to store whole QRect values for the geometries: list, runButton, topicEdit, fileEdit, addButton and searchEdit. The two labels only use move() followed by adjustSize(), so topicLabel and fileLabel only need to be QPoint values. Breaking each rectangle into separate left, top, width and height constants, as the login window does, would add names for no gain here. That split only pays off where widths are worked out from the client size. The list item height moves into the same namespace, and the local anonymous namespace goes away. In fillList I'll name it fully as metrics::mediaWindow::itemHeight, because that function has no using-directive.

The values in the header have to match today's literals exactly, including the frame's 223, 137 origin. The hidden sEdit1 geometry must stay too, even though the edit is never shown. One edge case is the using-directive itself. The namespace names must not clash with member names such as sListBox1, and they must not clash with anything the Form base class exposes. Plain names like "list" or "frame" could shadow or be shadowed inside the constructor, so I need to check that Form has no members with these names. Otherwise the constructor could quietly pick up the wrong symbol.

Besides adding the include and the mediaWindow block to the metrics header, nothing else should change. The signal connections and the fillList loop stay as they are. A test should build the form and check that every named child's geometry() is unchanged: the list at (8, 8, 401, 153), the run button at (8, 168, 105, 25), and so on for the rest. It should also check that the labels' top-left positions match and that the window frame matches. After fillList runs, every item's sizeHint().height() should still be 16.